Two test files, a golden-run automation test and the core oracle test "AutomationOverEverySetting", each carry their own copy of the same switch. It maps a random step index onto a CQvFx setter call. When a setting is added or its argument range changes, both copies must be edited by hand and can drift apart. I want one shared definition of the automation step that both tests use, with no change to what either test exercises.

Right now each test draws `what` from 0 to 11, an integer `a` from -2 to 22, and a float `x`. Inside `t.both` it switches on `what`. Cases 0 and 1 pass `a` to the input attenuations. Cases 2 and 3 pass `x` to the AC thresholds. Cases 4 and 5 pass `a % 8` to the time constants. Cases 6, 7 and 8 pass `a % 4` to the mode and the two meter modes. Case 9 passes `a % 5 != 0` to comp_in, and case 10 resets the side chains. Index 11 falls through to default and does nothing.

The two switch bodies are identical. Only the way `x` is drawn differs: tenths from -10 to 110 in one test, a uniform real from -1 to 11 in the other. So I'll move the switch into a small header, probably inline, that takes the fx, `what`, `a` and `x`. Both tests include it and call it inside `t.both`. The random draws stay in each test. That keeps the distributions and RNG consumption unchanged, so existing golden data still matches.

The helper has to keep the default no-op for 11, and the modulo mapping for negative `a` must be exactly as before. In C++, -2 % 8 gives -2, and the setters rely on that. No new test is needed. The golden run passing unchanged and the oracle test still passing is what shows the two behave the same.